Recording the digest sweep is slower than it should be. For each plan, every row and timing text goes through its own virtual call and its own check for buffer room, and the sweep runner reaches the recorder only through a base-class pointer. I want the chunked recorders to write a whole plan's values in one step, with fewer room checks and calls the compiler can resolve directly. The digest bytes must stay exactly the same.

Today the runner stores a `Recorder*` and calls `begin_case`, `row`, `sender_timings` and `end_case` through it, so none of these calls can be inlined. `ChunkedRecorder::row` calls `reserve(row_stream_size)` for every row, and `rows` reserves 8 bytes for the length and then checks room again for each row. I plan to add two plan-level virtuals to `Recorder`, `point_to_point` and `multicast`. Their default versions call the existing functions in the same order, so other recorders keep producing the same stream. In `ChunkedRecorder` I override them and mark them `final`, together with the empty case brackets. I also make the runner's helpers templates on the recorder type and `dynamic_cast` to `ChunkedRecorder` once per block, so those calls resolve directly. The runner's `record` and `point_to_point` then have to call the new hooks.

For point-to-point, a single `reserve` covers two rows plus the timing texts, so `minimum_room` has to be at least that much. The static_assert should say so. For multicast, the room needed grows with the receiver count. Beyond `multicast_rows_in_room` receivers I fall back to the base path, which keeps every reserve within `minimum_room`. The receiver rows are written at fixed `row_stream_size` strides, which only matches the stream if every row encodes to exactly that size. I need to confirm that. I will factor the row encoding into `put_row` so both paths share it. The test should run the block recorder alongside the others in `digest_of` and compare its bytes with the direct hash. It should cover multicasts just below and above the threshold and plans that straddle buffer boundaries.